Several GUI tests build a fresh main window only to check one small follow-up behaviour that another test's window already sets up. One example is the messenger transfer check for a missing message table, which sits next to the test for a warrant record that cannot be filled. We want such closely related scenarios folded into one test each, so fewer windows and fixtures are built, while every assertion about messages, files and analysis rows is kept.

Right now the missing-table case builds its own ticked window, deletes `messageFile()`, clicks `SpeedButton11`, and expects the single dialog message "Könnte Messager-Datei nicht öffnen". It also checks that no message file was recreated and that the analysis file still holds 2 rows. The neighbouring warrant test already builds a window, clicks `SpeedButton11` before and after the first tick, and ends with an empty message table and no dialog messages. That end state is a clean starting point for the missing-table check, so a second window is probably wasted setup. I'm folding the missing-table steps onto the end of the warrant test. I'm not adding a shared helper, because the point is fewer window constructions, not less code. The same folding applies to the day-change "No then Yes" case, the calculator fee-switch case and the live-update input repair case.

Reusing the window has one catch. The earlier part left a record that isn't written, so before the second transfer I set `Edit7` to "1,9". That probably gives the transfer a value to write, so it really tries to open the table and fails. I still need to confirm this against the transfer code. Since `m_dialogs.messages` is empty at that point, exact equality with the single message still holds. The test should pin down the existing ending plus the message text, the file staying absent, and the 2 analysis rows. The merged name should describe both behaviours.